The logged-in user's name and account status are open globals that any code, tests included, assigns directly. Since the money rules read both values, stray writes can leave them inconsistent with the real login. Only the login state should change them, on login, logout, or the start's check of locked users. Everything else should only read them.

Today modDefinitions::LoginUserName and modDefinitions::CurrentAccountStatus are plain globals. frmLogin's StatusEvaluation and Kunden_Status assign the name, clear it, and store the status directly. LoginState::SetLoginStatus clears the name on logout. Several test fixtures set or reset both as well. LoginState already owns CurrentUser and CurrentUserID through SetCurrentUser and SetCurrentUserID, so I'll give it two more static setters, SetLoginUserName and SetAccountStatus, and update the class comment to say these values change only there. The status moves into LoginState's file as a private variable. Readers keep the name CurrentAccountStatus through a const reference, so existing reads such as CurrentAccountLocked still compile and cannot write. The name setter goes through a separate write point for the request layer's name, instead of a second copy, so there stays one source.

Every writer has to switch over: frmLogin's success, refusal and customer-status paths, SetLoginStatus's logout branch, and the SetUp/TearDown code in the tests. Any other assignment elsewhere probably still needs a look, and the compiler should flag it once the status is const. Tests should check three cases: a login stores the typed name and the parsed status, a refused non-70 status clears the name, and logout empties the name.